The "outer bar touches the border" test exists twice: once in the Code 128 reader tests and once in the Code 39 reader tests. The two copies are nearly identical. The behaviour they check is shared by every 1D reader. When one side has no quiet zone, the pattern at the other end is found and the row is read up to the image border, forwards or backwards. That case should be covered once, at the level of the shared reader, for both symbologies.

Right now the Code 128 test file and the Code 39 test file each hold a ReadsASymbolWhoseOuterBarTouchesTheBorder test. Each one draws a zint symbol, scales it with scaleModules(3.0, 10), and cuts 30 columns off one side. It then tries no rotation, ROTATE_90_CLOCKWISE and ROTATE_180. Each checks one pattern, STATUS_SUCCESS and the original text, using that file's own read helper. Only the symbology and the text differ ("Scandor-128" against "SCAN-39"). What the tests describe is the border handling shared by the 1D readers, not something specific to either symbology.

I'll delete both copies and add a single table-driven test in the OnedReader test file. It loops over a cases array of zint type and text. For each case, side and turn it builds either a Code128Reader or a Code39Reader behind a unique_ptr<OnedReader>. It calls recognize with a RecordingCallback and checks callback.points.size() == 1, the status, and result.text. That file doesn't have the per-reader read helpers, so the checks go through the callback's points instead of a pattern count. I'll also have to make sure both reader headers are included there, and that the failure messages name the text as well as side and turn, so a failure still shows which symbology broke.